The account pages accept too much today. Form values that are not valid GBK are decoded anyway. A name with stray leading or trailing spaces, including full-width ones, counts as a different account. A new account may have a one-byte password. One client address can register without limit. The waits after wrong passwords live only in the server's memory and reset on restart. The pages should refuse malformed input, take names without surrounding blanks, require at least 8 characters for new passwords, cap registrations per address, and keep login waits across restarts.

Right now `Value` runs every form value through `GbkToUtf8` and uses whatever comes out. If a byte sequence does not decode cleanly, two different submissions can end up as the same text. I want the form checked before anything reads it. A value passes only if `Utf8ToGbk(GbkToUtf8(bytes))` gives back the exact bytes. `registerAccount`, `modifyAccount` and `login` each run that check first and answer with their usual failure prefix. Register and modify use retcode=2, as their other field errors do, and login uses "login failed:".

Names are taken as sent. I trim them after decoding, so the check works on UTF-8. That lets two loops strip ASCII spaces, tabs and the three-byte ideographic space, one from each end. The trim applies to the name in all three handlers, so a padded name at login finds the same account it was registered under. Passwords, aliases, mail and telephone stay untrimmed. A password with blanks at its ends is still that password.

`FieldProblem` only checks that a password is non-empty and at most 128 bytes. I add a minimum of 8 characters, counted with `Characters` like the name and alias, so eight Chinese characters pass. The byte cap stays. The catch is `modifyAccount`: it sends the current password through the same function, and accounts made before the minimum must still be able to change their alias or mail. So `FieldProblem` gets a `newPassword` flag that defaults to true, and modify passes false. Both paths share one message, "用户密码至少8个字符，最长128个字节". Existing tests that use passwords like "pw1" need longer ones.

For registrations I use a per-address rate limit, with a count and window in `AccountServerOptions` that default to 5 per 3600 seconds. The check runs after field validation, so a rejected form does not use up the quota, but before the expensive `HashPassword`. A refusal answers retcode=4 with the number of seconds to wait. To get the address, `registerAccount` now takes `request.remote_addr`, like modify and login.

The login waits currently sit in two in-memory `LoginThrottle` maps, one keyed by account and one by address, so a restart clears them. I move that logic into a guard built on the account store. `checkPassword` asks it to admit the attempt, returns nullopt while the attempt must wait, and reports the outcome back. The store-backed guard makes `now()` a problem. It reads `steady_clock`, and a monotonic clock's epoch means nothing after a restart. If waits are stored, times have to be wall-clock seconds since 1970, so I switch to `system_clock` and update the option comment. I also drop the fixed pool of 16 threads and leave the task queue to the guarded server's default. I should check that its default is still enough for hashing behind `m_hashing`.

Tests should cover several cases. Malformed GBK is refused on all three pages. " 张三" and "张三　" both match 张三. A 7-character password fails registration, while modify still accepts an old short password. The sixth registration from one address inside the window gets retcode=4 and succeeds again once the injected clock moves past the window. A login wait should also survive stopping and restarting the server on the same database.